Two of our test files each build a complete PDF around some object text: one uses its own helper that writes the header, a cross-reference table, the trailer and startxref, and the other does the same job again by hand. The copies have already drifted. One writes a binary comment line after the header and can deliberately skew one object's offset; the other cannot. Please give the tests a single shared way to wrap object text into a valid file, with the offset-skew option kept, so the strict-check tests and the object-walk tests build files the same way.

The strict-check tests use a local `Finish(body, wrong_offset, offset_error)`. It puts "%PDF-1.4" and a binary comment line in front of the body. It then searches for "\nN 0 obj" for N = 1, 2, … and stops at the first number it cannot find. The offsets it collects go into an xref table that starts with the free entry, followed by a trailer with /Size and /Root 1 0 R, startxref and %%EOF. Object `wrong_offset` gets its offset shifted by `offset_error`, and that is how the one-byte-late and one-byte-early cases are made. The other test file has `FileOfObjects`, which writes the same xref, trailer and startxref with its own snprintf loop. It records offsets as it appends each object, and it writes no binary comment line.

The problem is plain duplication. Two hand-written xref writers sit in two test files and already differ in small ways. A fix to one, such as the header bytes or the /Size count, will not reach the other. I want the `Finish` logic to move into a shared test header, which I'll call pdf_bytes.h, as `PdfFileOf(body, wrong_offset = 0, offset_error = 0)`. Both files will include it.

I'm keeping the search-based form rather than the offset-recording form from `FileOfObjects`, for two reasons. First, the strict tests pass whole documents. `Document` returns body text, `TextDocument` builds its own body, and `Replace` edits text, so no list of separate objects is available. Second, the damaged-file cases need the search so they can place an object header inside another object's stream and still have it listed. The list-based caller adapts easily: `FileOfObjects` joins its bodies as "N 0 obj … endobj" and passes the string along. Its first object follows the header's newline, so the "\n1 0 obj" search finds it. One behavioural difference needs checking. `FileOfObjects` output will probably gain whatever header `PdfFileOf` writes, including the binary comment line, so its offsets shift. The table is computed from the same text, so it stays consistent. I should still look at whether any walk test asserts on exact byte positions.

Some edge cases come with the search approach. Numbering must be consecutive from 1, or the table ends early. That already holds for the strict tests and holds by construction for `FileOfObjects`. The newline prefix keeps "\n1 0 obj" from matching inside "\n11 0 obj". It also means a line inside a stream that starts "N 0 obj" can be picked up before the real object if it comes first. The inside-stream case relies on exactly this. The offset skew only touches the one object named, and 0 disables it, so the defaults give a sound file.

What else changes: every `Finish(...)` call in the strict-check tests becomes `PdfFileOf(...)`. That covers the clean-file loop, the qpdf object-stream and encryption setup, the damaged-file table, the operator-rule cases, the page/shading/destination cases, glyph and appearance, `TextDocument`, and the truncation test. The other file drops <cstdio> because its snprintf loop goes away. In the strict file I still need to check whether anything else there uses snprintf or std::vector before I trim its includes. The new header also has to be added to whatever builds the test targets, which still needs a look.

For testing, the existing suites are what pin this down. Clean documents must still pass with an empty report. The offset-late and offset-early files must still report "[strict] object 6 0: offset". The stream-length and inside-stream cases must keep their messages. The walk tests built through `FileOfObjects` must behave as before. If the shared helper gets a small test of its own, it should check that each xref entry points at its "N 0 obj" and that startxref points at "xref".